Building thumbnails for a folder of camera photos is slow, because every JPEG appears to be decoded in full just to make a small picture. Most camera files already carry a small preview in their Exif block. I want the thumbnail builder to use that preview when it can be trusted, and to fall back to the photo otherwise. The result has to be cached and served later exactly like any other thumbnail. The large preview in the image frame must keep showing the real photo and never the embedded preview, however small the box is.

The builder probably decodes every photo in full before scaling it down to thumbnail size. For large camera files that is most of the work. Those files usually carry a JPEG thumbnail inside the Exif block, which costs almost nothing to decode. The idea is to read that block first and use its thumbnail when it is usable. The decision has to live in the build step, so that whatever comes out of it is stored in the cache the normal way.

I cannot take every embedded thumbnail at face value. After an editor such as GIMP has touched a photo, the Exif thumbnail may no longer match the pixels. So a Software tag that names an editor sends me back to the photo. A thumbnail offset that points past the end of the file, like the 0xFFFFFF00 case, also means falling back. A lying offset on a file that is not a JPEG at all must still give an empty thumbnail, the same as any broken picture, and not a crash or a half-read image. The size of the thumbnail comes from the photo's own dimensions, not from the embedded image's. A 640×480 photo should come out at 128×96 whichever source is used, so the grid cannot tell the two apart by shape.

The cache needs to learn nothing new. A thumbnail made from the Exif block is stored like one made from the photo. A fresh cache object later returns it as it was made, even after the file contents are replaced by garbage.

The frame preview is the other side of this. Whichever decode path it uses, including any downscaled decode for a small box, must not start picking the embedded thumbnail. I want that pinned down too, for a box exactly the thumbnail's size and for a larger one. The reported size must stay "640 x 480 Pixel".

The tests need a helper that builds an Exif TIFF with a given thumbnail, Software string and offset, and splices it into a JPEG. I will call it TExifBlock, with ExifTiff and WithExifBlock around it. In the thumbnail test the photo is quadrants of red, green, blue and white, and the embedded image is black. So the top-left pixel shows which source was used: it is near zero red for a trusted camera file and near full red for the edited and lying cases. The test also checks that every file is stored and that the builder goes idle. It then reruns with a new cache over garbage files and expects the same result. The frame test checks that the painted quadrants are red and white in both box sizes.